Creating a new group from an extrusion profile, a revolution profile or a primitive button repeats the same steps in three places: make a group, fill it, name it, set its flags, select it and mark the document modified. These copies can drift apart. I want one shared creation sequence. Each kind keeps its name, flags and colour, and what the user sees stays the same.

Today CreateExtrusionFrom calls NewGroup, returns -1 if that fails, and runs MakeExtrusion with the profile's flags, depth, bevel size, contour counts, points and corners. It then names the group "Extrusion", colours it 1.0/0.9/0.8, sets flags to Enabled | highlighted, makes it the selected group and calls MarkModified. CreateRevolutionFrom does the same with MakeRevolution and "Surface of Revolution", and CreatePrimitive in the primitives code uses kCreatedFlags. I will move this sequence into one helper, CreateGeneratedGroup in geometry/create_group.h. It takes the document, the name, the flags and a callback that receives the scene and the new slot. Each caller passes only what is its own. I prefer a callback to a helper that runs after the caller has made the group, because that way the caller cannot skip selecting the group or marking the document modified.

The colour moves into the callback. SetColor may then run before the name is set rather than after, which should not matter. Extrusion and revolution keep Enabled | highlighted without Selected; I keep that difference as it is. If the helper should also free the slot when filling it fails, the new ReleaseGroup probably fits, but that needs a look. Tests should pin down the returned index, name, colour, flags, selectedGroup, the modified mark, and -1 when no slot is free.